The table-driven test of the UTF-8 validity check lives in the log-lines test file, even though the check belongs to the shared UTF-8 text helpers and is also relied on by the JSON decoder. Someone changing the UTF-8 code would not look for its coverage among log-line tests. I want the validity cases kept together with the other UTF-8 tests, unchanged in what they check, and the log-line tests limited to log-line behaviour.

Right now the log-lines tests include the UTF-8 header only so that a test called Utf8Validation can run IsValidUtf8 over a table. The table covers the boundaries of each sequence length, surrogates, overlong forms, code points above U+10FFFF, stray continuation bytes, and sequences that are truncated or broken. None of that concerns splitting log lines. Because the log and the JSON decoder both use the same check, the test belongs in the UTF-8 test file, beside RefusesWhatIsNoEncoding. I could leave a copy in both files, but two copies would drift apart, so I'm moving it and not duplicating it.

I'll carry the table over exactly, case for case, as a Utf8 ValidityCheck test with a short comment explaining what it guards. The UTF-8 test file needs <string>, since the struct holds std::string and std::string(1, '\0') is one of the cases. In the log-lines test I can delete the utf8.h include, provided nothing left in that file uses it. That needs a check, but the long-line tests probably work only through the log_lines API. The moved test should still pin down the same valid and invalid verdicts, embedded NUL included, and the failure message should still print each input through PrintToString.